The header comments on StretchDraw and DrawMaskedXor leave too much unsaid. Which source pixel is sampled? What does a reversed rect do? How are colours converted? What happens when colour and mask sizes differ, or on indexed and 32-bit destinations? Callers need documented, dependable behaviour here.

Today StretchDraw is described only as nearest-pixel stretching, clipped. The body takes the minimum of rect.left and rect.right and of top and bottom, and the absolute width and height. So a reversed rect is accepted, and I want to state plainly that it mirrors the picture. I also want to say that the sample is the source pixel under the centre of each destination pixel, and that colours convert as in Draw. I still need to confirm the centre sampling and the mirroring against the loop. DrawMaskedXor's comment demands colour and mask of the same size. The body actually takes the minimum of their widths and heights, so the comment should say the common part is drawn.

The remaining points each need a check against the pixel code before I write them down. The first is that colour is converted to the destination format as Draw does. The second is that an indexed destination works on palette indices. The third concerns a 32-bit destination, which works on the colour bytes and sets the fourth byte to 255 where the mask bit is clear while keeping it where the bit is set. I am writing what callers can rely on, not a walk through the implementation. Tests should pin down several things: a reversed rect producing a mirrored row, centre sampling on a non-integer scale, mismatched colour and mask sizes drawing only the overlap, and the alpha byte on a 32-bit destination for both clear and set mask bits.